The PDF job end-to-end tests repeat themselves. Two tests in this file build the same 300,000-line manual and drive the program to the printing panel, each with its own identical setup steps. The file also keeps a private copy of a helper that runs a shell command and captures its output, and the spooler tests keep another copy of the same helper. The tests should share one definition of each piece of setup. The tests must check exactly what they check today. Then a change to the setup is made in one place and the copies cannot drift apart.

Today this file defines its own CommandOutput. It opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose, and returns an empty string if popen fails. The spooler job tests carry a byte-for-byte copy of the same function. I am moving that helper into a shared support header, support/command_output.h, under the testing namespace. Each file then pulls it in with a using-declaration, so every call site stays as it is. I still need to check that the header's implementation behaves the same, including returning an empty string when popen fails, because some assertions probably rely on that.

The second duplication is inside this file. AnAbortedManualGivesAValidPdfOfThePagesSoFar and AnEndingSignalDuringAPdfJobLeavesNoFileBehind both write MANUAL.DAT as 300,000 "Line N\r\n" rows. Both wait for the main menu, choose print with "M" and "O", and wait until the printing panel shows. I will pull that into a free function, StartPrintingALongManual, which takes the session and the terminal. I considered a fixture class, as the spooler tests use. But these tests build their own sessions and have no shared state, so a plain function with the comment about why the manual is long is simpler.

One ordering detail matters. In the signal test the manual was written before session.Start(), and in the abort test also before Start. With the helper, Start() comes first and the file is written afterwards, inside the helper. This should be fine because the program only reads MANUAL.DAT when the user chooses to print it, which happens after the write. I should still confirm that nothing reads the folder at startup.

The helper returns void and uses ASSERT_TRUE, so a failed assertion only returns from the helper. If I did nothing more, the test would carry on and send "A" or a SIGTERM to a program in the wrong state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops at that point. The same pattern fits the spooler side, where StartHeldJob returns the job number through an out parameter because a function containing ASSERTs cannot return a value.

There is no new behaviour to pin down. The tests themselves are the check: both PDF tests should pass unchanged. A forced failure in the helper, such as a missing printing panel, should end the test at the call site and not run the abort or signal steps. The build also has to compile and link the support file wherever both test files are built, and that target list still needs a look.